Translated captions never reach the screen. The shared text lookup answers only in French, even after a player picks another language in the translation form. The lookup also lives inside the startup code, yet the engine, the exercise forms and the screenshot and test helpers all depend on it. I want it to stand on its own and follow the chosen language.

Right now every caller, including this file's password box shots and the level-1a screen, includes "startup/Texts.h" and calls cad::startup::text. The text table in Form_traduction is never consulted by that lookup, so the language choice has no effect. I am moving the lookup into its own texts area under the cad::texts namespace. Form_traduction can then depend on it and register itself as the current source of texts, with no startup-to-translation coupling in the wrong direction. Its constructor registers a provider that returns nothing when the form is not loaded or language() is 0. That case falls back to the French table. The destructor clears the provider so no dangling callback remains.

Here I only swap the include and the namespace on the three text calls. Keys like "passe_incorret", "choisir_utilisateur" and "niveau" stay the same. Every other caller changes the same way, including the engine's programTexts lambda. The French tests should still pass unchanged under the new namespace, and an unknown key should still come back as itself. A further test should check that a loaded translation form with a non-zero language overrides the French text.